The Control Center gives no sign of whether the units are shared through velmord. A user cannot tell whether the selected unit, which the application holds open, blocks other programs from opening it. Users want this state always visible in the window, with a hint on how to share the units.

MainWindow's header holds the panels and the log, and the status bar carries only transient messages such as "Looking for units…". Nothing reports whether the library's calls go to velmord. The worker is where this can be found out. It will ask velmorGetBrokerInfo on each listing and on select, and emit sharingChanged with a UnitSharing value. So the window only needs a slot for that signal and a place to show the result. I add onSharingChanged, a forward-declared QLabel, and the UnitSharing include. The label goes into the status bar as a permanent widget, so showMessage cannot hide it.

The slot covers three states. The first is shared through velmord, with a count of programs. The second is velmord running while the selected unit is still held in this process because it was held before velmord came; the tip there is to select the unit again. The third is no velmord at all. UnitSharing has to be registered as a metatype for the queued connection. A test should check that the label text follows each state as velmord starts, and that after reselection another program can reach the unit.